How a new document behaves is steered by a shared integer, `startupPhase`, on the instrument. The application zeroes it at startup, bumps it when the splash closes, and elsewhere sets it to -1 after a panel file loads. That is fragile and hard to follow. Each File New should instead say plainly whether it is the startup one, a reset to defaults, or the application of a just-loaded panel.

Right now `InitInstance` sets `instrument_.startupPhase = 0` before the first `OnNewDocument()`. `OnSplashTimer` increments it after showing the frame. `CLumetraDoc::OnNewDocument` then reads the integer: a positive value clears the notes, resets panel defaults and reapplies the panel to the frame; -1 means a panel file was just loaded, so it clears the notes and applies that panel as it is; 0 does nothing extra. The meaning lives in magic numbers spread across the app, the document and the file commands. I'll replace it with an explicit kind argument to `OnNewDocument`. The app passes the startup kind directly. Later File New calls ask the frame's model which kind comes next, so the app no longer touches the counter at all.

The frame's own logic is also moving into a model object. `InitialUpdateViews` and `ApplyInstrumentVisibility` are therefore reached through `frame_->Model()` rather than on the frame itself. Tests should pin down three cases. The startup new-document leaves the panel loaded from disk untouched. A later File New resets to defaults. A File New right after a panel load applies that panel without resetting it.